Screen geometry is scattered. The menu, mode-select and splash drawing code each hard-code their own screen size, source rectangles from the picture sheets, and destination positions. The same kind of numbers also appear in the button setup, the message box and the board drawing. Each file defines its own small struct or constants for this. Moving a button or changing a picture sheet means hunting down literals across several files and keeping them in step by hand. I want all of this placement data kept in one shared place. The menu screens should draw exactly what they draw today.

This file draws the splash, main menu and mode-select screens. It defines its own ScreenWidth and ScreenHeight as 640 by 480. It has a private Piece struct with flat fields sx1, sy1, sx2, sy2, dx and dy, and passes brace-initialised literals straight into DrawPiece: the Average and Hard difficulty labels, the menu buttons, and the mode-select back strip. DrawModePanels keeps a local array of six pieces, three pictures and three titles. DrawBanner picks between two inline DrawRegionFx calls based on BannerToggle. The logo is drawn with a bare 0, 0, ScreenWidth, ScreenHeight region. The kit logo and background positions (295, 20 and 30, -10) are plain numbers. Other files carry the same kind of data: button hot-spot tables, message-box pieces, board cell origins, and Slot indices in the game-state header.

There is no bug here. The need is that placement data has no single owner. Each file redefines a rectangle type and the screen size, and a number used in two places can drift. That header now includes a shared screen layout header and aliases its Slot namespace to Layout::Slot. So this file should draw from the same Layout namespace rather than keep private copies.

I could keep the local Piece and only move the literal arrays into a header. But the board and message-box code also need a piece with a source rectangle, and they sometimes draw it at a computed position rather than its stored one. So I use the shared Layout::Piece, which has a nested source rectangle (x1, y1, x2, y2) plus an x and y. DrawPiece reads those fields. The logo, the banners and the back strip come from named entries under Layout::Splash, Layout::MainMenu and Layout::ModeSelect. The background and kit-logo positions become named constants. ScreenWidth and ScreenHeight become using-declarations, so existing uses such as FillRect and DrawMenuText compile unchanged.

DrawModePanels used to draw in a fixed order: three pictures top to bottom followed by three titles. I split the array into ModePictures and ModeTitles and loop over each in turn. The draw order stays pictures first, then titles, so any overlap composites as before, as long as each array keeps its top-to-bottom order. DrawBanner now selects a Piece reference with the ternary. BannerA must hold the toggle-on region (70, 330, 445, 384 at 145, 2) and BannerB the other (70, 384, 445, 434 at 140, 6), with scale still passed for both axes. The logo piece must keep the full-screen source at 0, 0 so the fade looks the same. The Easy case still draws nothing.

Elsewhere, the input code replaces its private button-number namespaces with Layout::MainMenu and Layout::ModeSelect indices. PressModeSelect now compares against Puzzle instead of LastMode, so Puzzle must equal the old value 3. The playing code tests the two spin buttons by name, so SpinCounterClockwise and SpinClockwise must cover exactly what FirstSpin 6 through LastSpin 7 did. The message box and board code also draw from Layout pieces. The layout header has to exist with all of these names, and the Slot values must match the old indices.

A test should check that every moved entry equals the literal it replaces: the label, button, back-strip, banner and six mode-panel rectangles and positions, the kit logo at 295, 20, the background at 30, -10, and the 640 by 480 screen. It should also check the button indices used by input, and that the Slot values are unchanged. Comparing screenshots of each screen before and after would confirm the pixels match.